The plain reference aligner only knows the length model. The production aligner can now price beads by lexical evidence. Without a matching slow version, nothing checks the lexical path codes and final costs cell by cell. Whole anchored runs have the same gap, since their stretches cannot be aligned the plain way. The reference should follow the lexical model whenever evidence is set, and should be able to drive whole anchored runs, so the fast code stays verified.

ReferenceAligner fills both full (N+1) x (M+1) tables itself. It prices all six candidates of a cell by their own bead cost from the length model. The fast path now takes a LexicalBonuses object when the base class has evidence through SetLexical. Those bonuses come off segments-alone costs, and off paired beads where the segments share evidence. The reference ignores all of this, so it cannot check the lexical path. I want the reference to read the same m_evidence and m_weights the base keeps, and look up the evidence bead by bead inside its plain loop. It should reuse the production bonuses instead of writing the model again, so only the table filling stays independent. The table building belongs in a private MakeTables step. Align can then call it after SetLexical has been applied, and it can go back to the length model when the evidence is null.

For whole runs I'll add ReferenceAnchoredAligner, deriving from CAnchoredAligner. It overrides MakeStretchAligner so every stretch is aligned the plain way, which means the header now needs AnchoredAligner.h. Tests should pin down that path codes and the last cell's cost match the fast aligner, both with and without evidence. They should include weights large enough that LargestDrop forces 64-bit sums from row 0, and stretches with one side empty.